The hostile-input tests give the launcher malformed configuration files only on their own. They never check that a real launch still reaches the client when the installation's ProductConfig.xml is broken. A damaged config in the field must not stop the product from starting, so I want a system test covering this. Separately, the desktop-shortcut test points its link at a path under Program Files that may not exist on the test machine. It should use a target that really exists, so link resolution has nothing to search for.

The HostileLaunch fixture already has what a full launch needs. InstallLauncher puts the launcher in a folder, RunLauncher starts it with a tail and extra environment, and WaitForClients reads the records the client writes to VORLAN_RECORD_DIR. MalformedConfigs supplies the corpus of broken files. I will join these in a new test. For each chosen file I write it as ProductConfig.xml next to the launcher, give the run its own record folder, and launch with the tail "cfg". I then expect the launch to finish, exit 0, start exactly one client whose parameters are exactly "cfg", and I call EndAllClients before the next case. Every failure message except the parameters check gets the case index so I can find the bad file.

Launching a process for every corpus entry would be slow, so I sample every 97th file. That still spreads the cases across the whole corpus. Each run gets a numbered record folder, which keeps one case's client records out of the next.

In ShortcutNamesReachNothingBesideTheDesktop, the link currently targets a fixed path, C:\Program Files\Vorlan\launcher.exe. When that file is missing, the shell link object may try to search for it, and that makes the test depend on the machine. Pointing the target at BinFolder() + "\launcher.exe" gives a file that exists. I add a comment explaining why. The test's expectations about the desktop do not change.